Each of the menu UI test fixtures (the menu bar tests, the MDI child-button tests, the menu bar docking tests) repeats the same setup. Each one creates the QApplication once per suite, loads the RC text into ResourceTables, builds and sizes an SECMDIFrameWnd with docking enabled, and tears it down by closing any open popup and deleting the frame. Every new menu test suite copies this again. I want that shared setup and teardown kept in one place so each suite only states its RC text, title and frame size, and the tests behave exactly as they do now.

Today MenuBarTest, ChildButtonsTest and MenuBarDockingTest each hold their own `tables` and `frame` members. Each has a SetUpTestSuite that makes the QApplication if none exists, and each SetUp loads the RC with `tables.Load`, creates the SECMDIFrameWnd, resizes it and calls `EnableDocking(CBRS_ALIGN_ANY)`. Each TearDown closes `QApplication::activePopupWidget()` and deletes the frame. Only the RC string, the description and the size differ: "test menus" at 700x400 in two suites, "docking menus" at 800x500 in the docking suite.

I'll derive the suites from a shared base in a small test-side header, `test::MenuFrameTest`. It owns `tables` and `frame`, the app bootstrap and the teardown, and provides `MakeFrame(rc, name, w, h)`. Because `MakeFrame` asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a load failure still stops SetUp. A free helper function wouldn't carry the members or the teardown, which is why I'm using a base class. Each suite keeps its own SetUp for the parts it alone has: the command-range hook, InstallMenuBar, showing the window and adding children.

The docking suite also has to delete its SECToolBarManager. Its TearDown must call `MenuFrameTest::TearDown()` first, so the frame goes before the manager, as it does now. The other two suites can drop their TearDown entirely. The existing tests are the check. They should pass unchanged, including the popup-close-before-delete path.